The control bar under the video is a passive display. The libmpv player component pushes every value into it: position, length, volume, speed, chapters, listened ranges and sleep state. It also throttles position updates itself and reaches into the bar's seek bar for mark clicks. So the player has to know the bar's internals, and the bar cannot keep itself current. The bar should keep itself up to date from the player's and sleep timer's own notifications. It should still only report what the user asks for and never act by itself.

Today MpvPlayer does all the showing. refreshControls calls the bar's show methods one by one. The player keeps a single-shot position timer, an elapsed timer and the PositionMs limit of 250 ms so that the bar's position moves at most about four times a second while playing. wireControls also connects straight to the seek bar's markClicked signal. The player ends up shaped around the widget. A different player, or a test, could not drive the bar without copying all of that.

I will give PlayerControls a follow(MediaPlayer*, SleepTimer*) method. It connects to the player's playStateChanged, mediumInfoChanged, positionChanged, volumeChanged, speedChanged, marksChanged, silenceSkipChanged, placeOfferChanged, enabledChanged and listenedCleared signals, plus the sleep timer's changed signal. Then it calls refreshAll once. The throttling moves into the bar: the position timer, the elapsed timer and the PositionMs constant. I hold both objects in QPointer so a destroyed player leaves the bar inert instead of dangling. Position updates are skipped while the bar is hidden, and a showEvent override catches up when it appears. The bar re-emits mark clicks as a new markRequested signal, so the player no longer touches seekBar(). When the state becomes Stopped while focus is inside the bar, the bar moves focus to play, so the keyboard can start again.

refreshAll reads from the player inside a try, since the player's getters may probably throw. The sleep connection is made only when a timer is given. On the player's side, follow must come after the bar is in its layout. The old refresh code and timers go. Tests should pin down these points: a burst of positionChanged signals gives one trailing update within the interval, nothing updates while hidden, a mark click emits markRequested, and a destroyed player is ignored.